When a designed form class derives from another designed class, and each class's constructor calls InitInheritedComponent, the ancestor's form resources get read again by each derived constructor. Each class level's resource should be read into an instance exactly once, so that calling it from every designed class's constructor is safe.

InitInheritedComponent walks from Instance->metaObject() up to RootAncestor, collecting every class level. It then reads each level's form resource ancestor-first. During a base class's constructor, the metaObject is the base's, so the base levels get read. Then the derived constructor calls it again, sees the full chain, and reads the base levels a second time. That probably duplicates or re-creates child components.

I want the component to remember the deepest class whose resource it has taken. So TComponent gets a FDesignClass pointer, defaulting to nullptr, with DesignClass and SetDesignClass accessors. The walk stops when it reaches that class, because that level and everything above were already read. After each successful ReadRootComponent I record mo. Levels without a resource never become the mark, but that does no harm: they are simply looked up again and skipped. This is cheaper and clearer than tracking a set of visited classes. The header comment should tell callers to call it in every designed class's constructor.

A test should build a two-level designed hierarchy and check that the base form's components exist once. It should also check that the derived resource is still applied.